Two problems with how the Windows client handles server folders. When the server lists two names that differ only in case, a Windows folder can hold only one of them, but populate tries to place both. The other problem is a file that was uploaded but never turned into a placeholder: if it is deleted locally, no delete callback fires, so the server never learns it is gone. Only one spelling should be placed, and such deletions should reach the server.

Today populate calls reconcile.place for every entry in the listing. On a case-insensitive folder, a second spelling such as "Readme" after "README" either collides with the first or lands on top of it. Reconcile::dir now gets a second_spellings helper that folds names with text::unicode_lower, and I plan to reuse it here. populate runs on a folder that has never been listed, so I pass an empty present set. The first spelling in listing order wins, and later ones are skipped and logged at debug under Reconcile::kTarget. An exact repeat of the same name is not treated as a second spelling. A test should check that only the first of "a" and "A" is placed.

In on_change, a failed get_file_metadata currently just returns an empty Decision. The assumption was that the platform's delete callback journals the removal. That does not hold for a file that PlaceholderTree::settled recorded as unconverted because it stayed plain. On that path I plan to check adapter->tree().unconverted() and, if the path is in it, call Reconcile::look_after_unconverted. That function already passes over paths whose removal is pending, so it should not journal the removal twice. A test should delete an unconverted file and check that its removal is journaled once.